Toggling the small-letters checkbox re-cases whatever text the result field holds, instead of redisplaying the digest that was computed. Text hashing and file hashing also take different routes to the letter case. The shown digest should always come from the computed digest, in the case the box asks for.

Today the header declares FailureMessage, which maps a ReadFailure to a MainMemberText, and InLetterCase, which flips A–F and a–f in a u16string. The dialog's checkbox handler passes the result field's current text through InLetterCase. File results are built as HexDigest plus AsciiUpper, and text results come back already cased from HashFromString. So the case is applied in several places, and the toggle works on field text rather than on the digest. I want showResult to take a Digest, keep it in shownDigest_, and format it with a cased HexDigest. The toggle then only redisplays shownDigest_, and only while the field is non-empty, so an empty field stays empty.

With that, InLetterCase has no caller, and its declaration, definition and test go. FailureMessage moves into the dialog as a member failureMessage, plus sayUnreadable, for the file and settings messages, so the free function and its test go too. The folder job should use the cased HexDigest as well. I should probably keep a test that the file read failures still map to the same messages, and a test that HexDigest gives the correct lower-case and upper-case output.